Some lines in RecordTableModel::headerData, and in several nearby model and test files, run past the line length the rest of the code keeps to. That makes them hard to read side by side and in review. They should be wrapped to the project's width with no change in behaviour.

In RecordTableModel::headerData, the guard that hands non-horizontal or non-display requests to QAbstractTableModel::headerData keeps its condition and its return on one long line. The matching guards in ErrorsTableModel and RunListModel do the same. The test file and the history models also have long argument lists, lambdas and ternaries that overflow. Nothing is wrong in what these lines do. They are only too wide. The likely cause is that no formatter has been run over them at the current column limit.

I split the return onto its own indented line under the if and leave the condition as it is. The alignment branch for sections below 2 stays, and so does the three-entry caption table. This keeps the same style as the already-wrapped TextAlignmentRole branch just above it. I make the same kind of breaks in the other files so the whole set is consistent. Since only whitespace moves, no new test is needed. The existing header, alignment and history-view tests should pass unchanged.